When a new player starts the game with no profile yet, the name-entry form hides its Cancel button. The OK button is still left where the form file puts it, beside that missing Cancel, so it looks off-centre. When OK is alone, it should sit in the middle of the panel. When Cancel shows, it should return to its usual place.

Right now the new-user form is shown from two places. _OnStart hides newuser_cancel, clears newuser_name and shows the window. _OnLoginNew shows the Cancel control instead. Neither one touches newuser_ok's position, so in the start flow OK stays offset toward a gap where Cancel used to be. I'll pull both paths into one helper that takes whether Cancel is allowed. It sets Cancel's visibility, clears the name and shows the form. It also moves OK: when Cancel is hidden, OK is centred in newuser_panel with its width kept; otherwise it goes back to its original x.

The original x has to be remembered before the first move. Otherwise, after the start flow runs, the later login-new path can't restore it. So I keep a member that starts at -1 and is filled with OK's xs the first time through. I also guard against either control being missing. The test in ScreenSequenceTest should check that on the start path, Cancel is hidden and OK's xs+xe matches the panel's xs+xe within 1, to allow for integer halving.